When several instances of the program share one settings file (links and search results start new ones), they trample each other. At close, an instance writes back every setting, including ones another instance changed in the meantime. COMMON PATH is read once at start, so references made relative in one instance may not resolve in another. A termination signal can also close the program from inside a waiting message box. A restart command that failed to load is retried at every start.

Wanted outcome: each instance writes back only the settings it changed, and always uses the current COMMON PATH. A termination signal closes the program as cleanly as the close box does. A failed restart reference is not tried again.

Right now the app reads Settings once in InitialUpdate and hands the engine a CommonPaths snapshot from ReadCommonPaths, so CassettePathForReference and the command-line interpretation work with paths that may be stale. I'll keep a copy, asRead_, taken right after the read and refreshed at each save, so the close can call SaveChangedSettings and write only the keys that differ (or that the file lacks). The engine will get a CommonPathsReader, so that every use reads the file afresh. CurrentCommonPaths wraps that read. It can't stay const because it goes through state(), so CassettePathForReference, CurrentPlaceReference and RestartCommand lose their const too. InterpretCommandLine now takes the current CommonPaths. When COMMON PATH isn't set, a relative reference should be made absolute so the restart reference still resolves later.

For signals I'm adding RequestClose instead of calling mainFrame_->requestClose directly. If it closed inside a modal's nested loop, the code waiting for the answer would lose its cassette. So it first closes any active modal widget, as Escape would. Then it retries on a 50 ms single-shot timer until started_ is set (MarkStarted, called once Start returns) and the thread's loopLevel is no higher than 1. It returns early if there's no main frame or the close has already run.

restartCommandFailed_ is set only when the command line was empty and the load reported an error. Whatever writes the restart command must then not write that reference again; that part still needs a look. Tests should cover these points: SaveChangedSettings leaves a key alone that another instance changed; a relative reference resolves against updated COMMON PATH values; and RequestClose during a modal defers until the main loop.